The same `messageOf` helper is copied verbatim into several test files: the session, cursor, SQL-connection and extract tests. It captures the message of an expected exception type, or returns "<no error>". Copies drift apart over time. I want one shared definition in the test support area that every test uses, with no change to test behaviour.

The Session tests define their own template `messageOf<E>(f)`. It calls f, returns `e.what()` if an exception of type E is caught, and otherwise returns "<no error>". The cursor, SQL-connection and extract tests each hold an identical copy. This duplication is why the helper should move into the support headers next to `ScratchDatabase`, under the `vistrel::test` namespace. Each test file can then pull it in with a `using` declaration, the same way it already pulls in `ScratchDatabase` and `ScratchOptions`.

The body moves over unchanged, including the "<no error>" sentinel, so existing assertions that compare against that string still hold. The extract tests keep their wrapper namespace and re-export the helper there with a `using`, so their call sites stay as they are. No new test is needed. The existing suites exercising `messageOf` must still compile and pass once the local copies are deleted. Any other test file with its own copy probably needs the same treatment to avoid an ambiguous-name clash.